The handover test suite includes the JPEG enhancement output code and OpenCV's image codecs only for one test. That test runs sidecar merging at the same time as enhancement EXIF copies, to check that concurrent Exiv2 use across the process does not break. This ties handover tests to the enhancement pipeline and a codec dependency, so changes there can break or slow a suite that is meant to test sidecar handover. The handover tests should depend only on handover and metadata code. Cross-module Exiv2 concurrency coverage should live with the code that guards it, not here.

Right now the handover test file pulls in `jpeg_output.h` and `opencv2/imgcodecs.hpp`. As far as I can tell they serve one purpose. The helper `jpegWithXmp` encodes a small 16×16 image with `cv::imencode`, builds an APP1 XMP segment by hand in its own namespace, and adds it along with an EXIF segment from `shootgen::makeExifApp1`. The test `SidecarsAndEnhancementCopiesUseExiv2AtTheSameTime` then writes 60 sidecars, each with a unique namespace. It starts a thread that calls `copyExifWithResolution` on 60 JPEG pairs while `run()` merges the sidecars. Afterwards it checks the merged count, and for every seventh file it checks the rating, the exposure and an `Exif.Image.XResolution` of "300/1".

The thing under test is real: Exiv2 registers XMP namespaces in tables shared by the whole process, so two subsystems parsing unfamiliar namespaces at once can collide. But the test is not about handover. Half of it exercises the enhancement side. Keeping it here means this suite links against and compiles with the JPEG output module and OpenCV codecs, which the other handover tests do not appear to need. I still need to confirm that nothing else in the file uses `cv::` or anything from `jpeg_output.h`. The remaining `shootgen` helpers probably come from another header, and I'll check that they still resolve without these includes.

I could keep the test and just slim its dependencies, for example by writing the source JPEGs from a fixed byte buffer instead of `cv::imencode`. That would not fix the real mismatch, though. The test still calls `copyExifWithResolution`, which belongs to enhancement output, and it still asserts on enhancement results. The cleaner split is to take the test and its helper out of this suite entirely. Whatever guarantees the shared Exiv2 access, probably a process-wide lock or an initialisation step, is where concurrent-use coverage belongs. I'll make sure an equivalent test exists next to that code, or next to the enhancement copy, so the coverage is not lost.

The edge cases that test was built around are worth keeping wherever it ends up. Every file needs a namespace Exiv2 has not seen before, so registration actually happens during the run rather than once up front. The file count has to be large enough for the two threads to overlap in practice. And the checks have to cover both sides: sidecar contents stay intact and the copied resolution arrives. A test that checks only one side could pass while the other side silently corrupts data.

Beyond this file, the build target for the handover tests may list OpenCV or the JPEG output library as link dependencies just for this case. If so, those entries can go too. `<thread>` and `<fstream>` may have other users in the file. The remaining background-write test around `DestroyingTheModelDuringABackgroundWriteStopsItAtAWholeSidecar` seems to use threads as well, so I'll leave the standard headers alone unless they become unused.

After the removal, the handover suite should still pin down its own behaviour: stems that differ only in case, destroying the model during a background write, and the rest. Nothing there should change. The concurrency property should be asserted in the new location. That means many sidecar merges running at the same time as EXIF copies, each bringing new XMP namespaces, and afterwards every merge has succeeded, the editor's XMP values survive, and each copied file carries the requested resolution.